The daily statement's checks treat the hourly archive's span as the whole archive. When the hourly archive is short but the daily archive holds whole days, those days' hours count as outside the archive. Coverage and flow-error bounds then come out wrong for days the daily archive clearly accounts for. Each day the daily archive holds should count as lying entirely within the archive.

The checker reads facts_.hourArchiveFrom and facts_.hourArchiveTo directly. AllCoveredHoursFound uses them to decide which hours of a dump lie inside the archive. It returns false when the span is empty. FlowErrorsWithinArchive clamps the daily range to that span before summing error hours. A daily record stands for its whole day, though. If the hourly archive begins mid-day or covers only a few hours, the days the daily archive has are cut short. The expected values then disagree with what the statement counts. MeterFacts is gaining a wider span, archiveFrom/archiveTo, built from the hourly archive widened to every day the daily archive holds. Its accessors ArchiveFrom()/ArchiveTo() fall back to the hourly span when archiveTo is 0.

Both checks here should use the accessors rather than the raw hourly fields. That keeps one definition of "the archive" shared with HoursWithinArchive in the other code. Old facts that never set the wide span still behave as before. I keep the same slack and the same empty-span guards; only the bounds change. The fixture builder widens the span only when archiveTo is nonzero, so meters without hourly records keep 0. A test should pin down a meter with a short hourly archive inside a day the daily archive holds. The whole day should count as within the archive. Hours at the day edges outside the hourly records should then be required to have records.